Running `make run` today only prints a line saying the gate's signal-processing kernel is still being built and there is nothing to run, even though the kernel and its adapter now exist. I want the run target to actually exercise the gate. It should push a repeatable drum-like stereo signal through the kernel in ordinary host-sized blocks, in each processing mode with the key filter both open and on, and once bypassed. For each run it should report what the gate did and how long it took, so anyone can check behaviour and speed without a host.

Right now main is a single printf announcing that the kernel is being built and that nothing can run yet. That message is stale, because the kernel adapter header exists and the adapter can be created, fed parameters and rendered. So the goal is to turn this summary program into a small bench that drives YOX_Gate_ExtensionDSPKernelAdapter the way a host would and prints one row per configuration.

The input has to give identical numbers on every run. A libc rand or a random_device seed would make the output drift between machines or between runs, so I'll write a tiny 64-bit LCG with a fixed seed and map its top bits to -1..1. The signal is a noise floor at 0.001 amplitude, plus a hit every 0.125 s. Every fourth hit is a loud, low-passed burst with a 60 ms decay. The others are quieter white bursts with a 20 ms decay, panned alternately. All of it is clamped to ±1, so the gate has both material to open on and a floor to close on.

For rendering I create a fresh adapter per run so no state carries over between rows. I silence parameterLog with an empty sink, because otherwise every setParameter would probably spam the console. Then I apply the twelve defaults, then the mode (6), the key cutoffs (9, 10) and bypass (7). The pull block copies from the input at the current position into the buffers the adapter hands it. I render straight into the output vectors in 512-frame blocks. I'm assuming the adapter pulls into the list's mData, which is the output memory. That holds for this in-place style, but it's worth a quick check against the adapter's render path. After each block I take the maximum of the two dynamics values and the two peak values, since the meters only show the current block.

The loop stops at the last full block (position + kBlock <= kFrames), so any trailing partial block is simply dropped. Ten seconds at 48 kHz is 480000 frames, which divides by 512 into 937 full blocks plus 256 leftover frames. So I resize the output to the position actually reached before taking the RMS, rather than counting the unrendered tail as silence. If render returns an error, the loop breaks early and the same truncation keeps the numbers honest. Time per frame also divides by position. If the very first block failed, that division would be by zero. I accept that here because it would clearly mean the adapter is broken. When computing the level the gate removed, I snap differences under 0.05 dB to zero so bypass prints a clean 0.0 instead of -0.0.

The table prints input and output dBFS, removed dB, max GR, peak, ns/frame and the realtime factor. A short header notes the default threshold and ratio, and a footer explains the meter scales. The wording in those texts should match the parameter meanings the kernel actually uses, so I'll check that threshold 0.8 maps to -12 dBFS there.

What matters to pin down is that the bypass row shows zero removed and that the gated rows remove a nonzero amount, since the floor sits far below a -12 dBFS threshold. The key-band rows should differ from the open ones. With a fixed seed, the level columns (everything except the timing ones) are stable enough to compare against a stored expectation if a test wants them.